Shrinking an image is slower than it needs to be, most of all with filter 0. Each output pixel's mean walks every source pixel in its footprint on both axes, although many of the weights, especially at the footprint's ends, are exactly zero. With filter 0 only one weight per axis is non-zero, so nearly all of that work adds nothing. I want the byte, 1-bit and masked-pixel means to stop spending time on pixels whose weight is zero, and the output must stay bit-for-bit the same as today.

Each Footprint records the first source pixel, the count of pixels it covers, where its weights start in the axis' weight table, and the sum of those weights. meanOfBytes, meanOfBits and meanOfMaskedPixels each run a double loop over fy.count rows and fx.count columns. They multiply every sample by wx[i] and wy[j], add the product into the accumulator, and divide by fx.sum times fy.sum. Zero weights are loaded, multiplied and added like any other. For filter 0 shrinking, each axis keeps only one non-zero weight, so almost every iteration is wasted, and the waste grows with the shrink factor on both axes at once.

The fix I want is to find, once per footprint, the span outside which every weight is zero. Only the ends need trimming. When axisFootprints builds a footprint, I scan its weights from the front while they equal 0.0 to get a skip, and from the back down to an end, then store used = end − skip next to count. Doing this once per footprint, instead of once per output pixel, keeps the cost out of the inner loops. The three mean functions then loop j over [fy.skip, fy.skip + fy.used) and i over [fx.skip, fx.skip + fx.used). The byte and masked-pixel row pointers must start at (fx.first + fx.skip) times the stride, not at fx.first. meanOfBits already indexes by fx.first + i, so only its bounds move.

I could narrow first, count and weightsAt directly instead of adding fields. But other code probably relies on first and count describing the whole footprint, so two extra fields seem less risky. A per-pixel test for a zero weight inside the loop would still walk every row and add a branch, so I would rather not. Interior zeros stay in the span. That keeps the span contiguous and the loops simple, and filter 0 has no interior zeros.

Exactness is the part to check. Samples are non-negative, so a skipped term is a sample times 0.0 (or −0.0) times a finite weight, which gives ±0. Adding that to an accumulator that starts at +0 leaves the accumulator unchanged, so dropping those terms cannot change a single bit of the sum. The sum itself keeps all weights, and zeros add nothing to it either. If every weight is zero, skip reaches count and used is 0, so the loops do nothing and the accumulator stays 0, as it did before the change. The bounded backward scan (end > skip) keeps used from going negative.

A test should compare all three means against the full-footprint loops on real images and filters, requiring bit-identical results. It should cover odd 1-bit offsets, the 3- and 4-byte pixel strides, masked 32-bit pixels, and both growing and shrinking. It should also assert that filter 0 shrinking leaves used equal to 1 on each axis, and that a footprint of all zero weights gets used equal to 0.